The nested ternary in RefusedForCtrlZ that picks which category field holds a Ctrl+Z is hand-padded far past its longest condition. That is not how the formatter would align it, so the block churns on every format run. It should take the standard alignment.

In RefusedForCtrlZ, the loop over Categories chooses a field label with a chained conditional. The checks run in order on c.Description, c.Name and ShortLabelAsWritten(c), and nullptr is the fallback. The question marks sit in a column pushed well to the right of the longest condition, holds(ShortLabelAsWritten(c)). Probably someone widened it by hand or an older condition was longer. The formatter aligns the `?` one space after the longest condition and puts the trailing `: nullptr` under the string results. Because the current padding doesn't match that, any format pass rewrites the block and adds noise to unrelated changes.

I'm only realigning whitespace. The order of the checks, the string literals "description", "name" and "short label", and the faults.Add message all stay exactly as they are, so behaviour does not change. Nothing else needs editing for this. No new test is needed. Existing tests of the Ctrl+Z refusal should still pass unchanged, and running the formatter afterwards should leave the block untouched.